The test that installs from a served site sets up the preview server's certificates, and has the client trust them, inside its own file. A new test of the preview server's file serving needs the same setup. Both tests should share one setup so it is not duplicated.

Today `served_certificates()` sits in the anonymous namespace of the install-from-site test. It holds a static TempFolder and calls `site::ensure_certificates` once into `folder.path / "ca"`, throwing on failure. It then points `http::ClientOptions::extra_ca_file` at the trust file through `use_client_options`. Because of the anonymous namespace, no other test can use it. The new served-files test starts `site::SiteServer` with `served_certificates()` and fetches over https, so it needs exactly this: certificates made once, and the client trusting them.

I am moving the function as it is into a shared helper that both tests include as "served_certificates.hpp". It stays a function-local static, so it runs once per process, and since both tests probably link into one test binary, they share a single certificate set and one call to `use_client_options`. The header and its definition still need a home in the test build. The install test should then behave as before.